The loader and the JPEG-to-PNG streaming path each keep their own copy of the 256 MiB limit on how large a source file may be held in memory. The two copies can drift apart silently. There should be a single shared limit that both paths use, so that they always agree on which files are read whole.

Today the loader defines kMaxInMemoryBytes as 256 MiB. It uses that value to decide whether LoadWithQt reads the whole file into a QBuffer or decodes straight from the QFile. It also uses it in the problem text that ReadMetadataOf gives when the bytes are null. The streaming path has a second copy with the same name and value, plus a comment saying it mirrors the loader. ReadJpegFile uses that copy to give up on files above it. Nothing ties the two values together, so changing one would quietly break the "as the loader" assumption.

I'll move the constant into the shared header next to kMaxLoadPixels as an inline constexpr, kMaxInMemoryFileBytes, and carry the explanatory comment there. Both local definitions go away. Each use refers to the shared name, including the `>> 20` in the MiB message, so the wording stays the same. The comparisons keep their direction: `<=` selects in-memory reading in the loader, and `>` rejects in ReadJpegFile. Any other file that still spells out 256 MiB probably needs a look. A test should pin down the boundary. A file of exactly the limit is read into memory and its metadata is read, while one byte more is decoded from disk and reports the metadata problem.